Decoding a trace from standard input churns memory. Each block of lines and each hex frame gets its buffers shrunk, resized or swapped anew, so large traces spend time reallocating. I want the per-batch line buffer and the frame octet buffer to keep their memory between uses, and the decoded output to stay exactly the same.

Right now each TDecodeBatch holds its input as a std::vector<char>. TLineBlocks::Next swaps it with the leftover tail, erases the cut-off part, and resizes it around every read. In TFrameDecoder::Line, ParseHexFrame resizes m_octets to the frame length, so the vector's size itself is the result. Once the line reader becomes a TLineBlock, a byte vector that only grows plus a separate size, this file has to follow. The batch's input becomes a TLineBlock, and ForEachLine now takes a string_view, so I pass batch.input.Text() instead of the raw vector. Text() yields only the first size bytes, never the stale tail.

ParseHexFrame now writes into the start of a buffer that only grows and returns a count, with 0 meaning "not a frame". So Line must pass that count to m_writer.Frame rather than m_octets.size(), because the size can now be larger than the frame. The count also replaces the bool in the condition. Tests should check a short frame parsed right after a longer one, so leftover octets can never leak into the output. They should also check a line longer than one block and input whose last line has no line break.